The "Printed:" date in the footer of every printed report follows the operating system's locale, not the language the user chose for the program. A German interface can therefore print an English-style date. The date should follow the interface language so each printed page reads consistently in one language.

Today ReportLayouter::build takes only the print date. It formats that date with TimeStamp::shortDate and no locale argument, which probably means the system locale. The labels around it, such as "Page n of m" and "Seite", already come from the interface language's texts, so the date is the one thing that ignores the language setting. I'll add a locale parameter to build and have it default to QLocale::system(), so existing callers and tests that pass only a date still compile. TReportForm::build will pass the locale of the language texts. That locale has to come from somewhere, so LanguageTexts gets a mapping from language number to a full locale: en_GB, sv_SE, es_ES, fr_FR, de_DE. A static_assert will keep that table the same size as LanguageCodes.

I'm keeping the locale decision in the caller rather than having the layouter look it up itself. That way the layouter stays free of application state. The tests that compare the footer date must build their expected text from the same interface locale. The language-switching test will recompute the date inside its loop, so German and English each check their own format. The label-fit test should run per language as well.